When xerr is called with its code argument pointing into the current error context (for example errintv, which it is also replacing), the stored error status comes out wrong. The code is read only after the context arrays have been overwritten and released. The status should be the code the caller passed, as it was at call time.

Right now xerr takes the recording lock, copies the message, replaces the context arrays (intv, asciim and the rest), releases the old blocks with detail::release_block, and only then stores *lop into status(). If lop points into the context being replaced, such as errintv.ptr(), that read happens after the memory has been overwritten or freed. So errstat gets whatever is there now, not the caller's code. The fix is to read *lop into a local right after the second recorded() check, before any copying, and store that local at the end. Reading early is simpler and more robust than keeping the old blocks alive until the store.

The test first uses record_error with code 0, which keeps the context without recording an error, and sets errintv to {-7}. It then calls xerr with both lop and intv equal to errintv.ptr() and an nintv of 1. It should pin errstat to -7 and confirm errintv now holds {-7}.